Building the file list already reads each entry's status, but the later steps (the date read-ahead and the free-space check) read every file again. On large or slow sources, that double reading costs real time. The aim is for what the listing read to be kept and handed on, so the later steps can use it while the file is still as it was listed.

Today buildFileList only hands back paths. walkSourceFolder already holds a stat for each entry when it pushes it onto the list, and that stat is thrown away. The Dater's read-ahead and Controller::spaceConfirmed's checkSpace then stat everything again. I'll add an optional ListedStatuses pointer to buildFileList, defaulting to nullptr so existing callers stay unchanged. When it is given, it gets one ListedStatus per listed entry, in list order. Each push sits right beside the list.push_back, so the two lists cannot drift apart.

Camera sources have no stat to keep, so I push an empty ListedStatus (mode 0) to keep the two lists aligned. Those entries are read from the camera when needed. I pass a pointer rather than returning a pair so callers that don't care pay nothing. A test should pin down that the read-ahead only uses a listed status while the file still matches it. A file rewritten after listing must come back empty and be left to the caller.